When a recording stops and its save runs, its files go to whatever album the settings name at the moment each file is moved. If the user renames the album during the save, the files split across two albums, and the error alert can name the wrong one. Every file of one save, including its highlight clips, should go to the album named when the recording stopped, and reports should name that album.

Today the header declares saveVideosWithAssets with an album parameter, while saveVideoToLibrary and reportCutShort each read m_settings.libraryAlbumName() at the moment they run. The save finishes asynchronously, so if the settings window closes with a new name, the movie goes to the new album and the cut-short report names it. The same happens to the highlights album used when SaveAfter clips are cut. My plan is to capture both names in setMovieWriterStatus's Stopped case, where m_saving is set, and store them as m_saveAlbum and m_saveHighlightsAlbum. Every later step of that save then reads these members. Once the members exist, saveVideosWithAssets no longer needs an album parameter.

"Save During" clips are a separate case. A cut may wait for the recording to reach its end, so the lambda captures highlightsAlbumName() when the clip is asked for. The save utilities need an optional album argument for saveHighlights and saveHighlight. The recording-error alert probably needs its own stored album too. A test should stop a recording with a recording error while the album is "AlbumC", rename it to "AlbumD" before the save ends, and expect exactly one alert that names "AlbumC" and never "AlbumD".